The X-driven GUI tests wait for a window to close, or for a window to get the keyboard focus, by wrapping `x.Shown` or `x.HasFocus` in `WaitFor` lambdas. Each test file repeats that boilerplate, and one fixture keeps its own `Gone` helper for the same job. These waits should be stated once, on the X driver, so every test reads alike.

In this test, after Return dismisses the conversion error box, I poll `!x.Shown(BoxTitle)` and then `x.HasFocus(editor)`, each through `WaitFor` with 20000. The other keyboard tests repeat the same lambdas, along with the `ShownWindow` polling when a dialog opens, and one fixture has a private `Gone` that hard-codes 20000. I can't see the X driver, so I still need to check where these waits get their new home there: "wait until the titled window is gone", "wait until this window has focus" and "wait until a titled window shows, returning its id". I also have to confirm that `AwaitGone` takes a default timeout, since some callers will pass only the title. I'm not keeping `Gone` and copying it around, because the wait belongs with the driver that knows about windows, not with one fixture.

The timeouts here stay at 20000. The assertion message "the editor has the keys back" stays too. The order also stays: gone first, then focus, then the keys in `c.then`. The tests must pin down exactly what the old lambdas did. Combined conditions that are more than gone plus focus, such as a menu-bar mark plus focus, keep their own `WaitFor`, since they are not a plain gone or focus check.